The `magnitude` helper, which returns |x| as an unsigned value, uses a sign-mask formulation that is harder to read and generates more instructions than necessary on a hot path where signs are unpredictable. It should stay branch-free and produce the same results, with simpler code and a comment that matches it.

Right now `magnitude` builds an all-ones or all-zeros mask from the top bit of x, then xors the value with the mask and subtracts the mask, all in unsigned arithmetic. That avoids a branch, since the signs of running values are random to the predictor. But the mask form costs five instructions. A plain select on `x < 0`, choosing between `0 - bits` and `bits`, is easier to read, and compilers turn it into a negation plus a conditional move, which is three instructions and still has no branch.

The negation has to stay in unsigned arithmetic so that -2^63 maps to 2^63 without signed overflow. Casting to `bits` first and computing `0 - bits` does that, and it keeps the function constexpr. The comment is updated to explain why the select beats the mask. Tests should pin down 0, positive values, -1, INT64_MAX and INT64_MIN, which must give 2^63, ideally checked with static_asserts.